A hang posted to a webhook carries a bare subject such as "[トルバー] 応答なし". Nothing in it says which application hung or on which machine. Mails are meant to name both, and a chat channel that collects alerts from many machines needs the same facts in the subject line so people can tell alerts apart at a glance. The wanted outcome is that each webhook alert's subject starts with the stored or default subject, followed by the application and the machine. The tests should state exactly what each kind of alert says.

The struct in EveryKindOfAlertSaysWhatItIsAndStatesTheFacts already describes the subject as the stored or default subject, then the application and the machine. The hang test in EngineTest, though, still expects the webhook body to hold "\"subject\":\"[トルバー] 応答なし\"" with nothing after it. The engine change probably makes the webhook subject match what the comment describes. That test should then look for the prefix "[トルバー] 応答なし: 受注 (" and leave the machine part open, since the machine name depends on where the test runs.

While I'm in the per-kind test, I want its assertions to be exact. The no_response alert lists "確認済み" among the things it must never say. That is looser than intended: what must be absent is the acknowledgement line, "確認済み: " followed by a name. The bare word could probably show up harmlessly elsewhere in the text, for example in a subject or in an instruction. Narrowing the check to "確認済み: " still catches an acknowledger appearing too early, without tripping on other wording. The acknowledged expectation already asserts "確認済み: 佐藤", so both checks pin the same line.

The acknowledged alert omits mailTo and falls back to the default empty string, which means webhooks only. I'll pass "" explicitly so the intent is visible next to the mailed no_response case. I'll also reword the field comment to say that "" means webhooks only. The other kinds in the table, and any other code that builds subjects, still need a look to make sure they agree with the new subject format.